The test data object used for drag-and-drop tests cannot yet model two situations. One is file names that are arbitrary UTF-16, including ill-formed surrogates. The other is data that can be read a few times and then disappears mid-drop. Drop handling should be testable against both, so these edge cases get covered.

Right now TestDataObject::files takes narrow strings, converts each with toWide, and joins them with NUL terminators into a CF_HDROP payload. That conversion means a test can only produce well-formed UTF-16, so a name with a lone surrogate can never reach the drop target. I'll move the list-building into a wideFiles factory that takes std::wstring names as they are, and have files convert and then delegate to it. That keeps a single place that builds the payload, instead of two copies that could drift apart. GetData also always succeeds once QueryGetData accepts the format, which means a source whose data vanishes after the first read can't be modelled.

I'll add a readsLeft_ counter, negative by default meaning unlimited, so existing tests are unaffected. limitReads sets it. GetData returns E_UNEXPECTED once it hits zero and decrements it while positive. The check comes after QueryGetData, so an unsupported format still reports its own error. Tests should cover both of these. First, a drop whose second read fails. Second, names with unpaired surrogates passing through wideFiles unchanged.